When another node holds the roster lock (Plyrfile.lck) the whole time a caller starts the game, the start should cost at most one wait of the lock limit. Today the daily upkeep and the roster load are separate uses of the lock, and the second should not sit through a fresh wait for a lock that just proved stuck. The caller should see the "Waiting for another node…" line once, a line for each use that went without the lock, and reach the main menu with the roster read. The roster file must not be written without the lock.

At startup the upkeep takes the roster lock and then the roster load takes it again, and each probably waits up to LockWaitSeconds on its own. With the lock held all along, the caller would sit through two full limits before the menu. The fix I want is the one the lock-wait code points toward: a single deadline shared across the startup uses. Only the first use waits the whole limit. Later uses inside the same deadline get only a moment's try, and each still reports its own failure. I prefer this to making the roster load always just try. A brief hold by a live node should still be waited out when nothing has yet used up the time.

What the caller sees matters as much as the timing. The upkeep's failure reads "Error: no daily upkeep: Could not lock Plyrfile.lck within 120 seconds: another process holds it". The load's failure follows as "Error: Could not lock Plyrfile.lck: another process holds it". The "Waiting for another node to finish with Plyrfile.lck..." line appears exactly once. The roster must still be read without the lock so the caller gets the menu with both records (PlayerCnt of 2). It must not be written back, so the file keeps its contents.

For the test, a Child process takes the lock with OneTry and keeps it for its life. Then RunX runs under a GameDoor with "q" typed ahead. I time it on the monotonic clock. The elapsed time must be at least LockWaitSeconds and under LockWaitSeconds plus 5, which catches a second wait. The test checks the single waiting line, the two error lines in sequence, the " Selection? =>" prompt, PlayerCnt, the unchanged roster file, and that the holder exits 0. I restore ExitProc afterward so the test program's end does not save this roster, and I reset the roster before and after. This needs the game_screen, live_child, platform and sharedfile headers.